This window's source, like several others in the project, has drifted from the house formatting style. Include directives sit out of alphabetical order, several statements run well past the column limit, and trailing comments on neighbouring constants do not line up. The code works, but every later edit risks mixing real changes with whitespace noise, and reviews get harder to read. The wanted outcome is source that already matches what the project's formatter produces, with no change in behaviour. Other parts of the project that have the same drift should be brought in line at the same time.

The window code builds and behaves correctly, but its layout is inconsistent. In the include block, "common/number_text.h" and "chart/chart.h" come after the "graph/..." headers, even though they sort before them. A number of statements are single long lines. These include the insertAction call that puts the results panel's toggle action after N2, the captions array for the grid columns, the item lambda in build_menu, the generated-rows lambda in ShowCurve, the chart title concatenation in FormShow, the widened call in widen, the extensometer_limits call in RadioGroup1Click, and the push_back in prepare_offset. The comment on kTableWidth is also not aligned with the one on kDarkBlue just below it.

The cause is plain drift. These lines were probably written or edited by hand without the formatter being run. Each one is harmless on its own, but together they mean that the next person who runs the formatter gets a noisy diff mixed in with whatever they actually meant to change. I would rather pay that cost once, in a change that touches nothing but layout.

I will follow exactly what the formatter produces and not hand-tune anything. Long argument lists break after a comma and continue aligned under the first argument. The title string concatenation is rewrapped so that every piece stays in the same order and only the line breaks move. When the first argument no longer fits on the call line, as with widened, the arguments move to an indented continuation. Hand-wrapping in my own preferred shapes would defeat the purpose, because the formatter would just rewrite it again. That also means I will not rename anything, reorder any logic, or "improve" the expressions while I am in there.

There are two edge cases. Reordering includes is the only part of this that could change the build. If a header quietly depended on something an earlier include pulled in, sorting could expose that as a compile error. The headers involved here probably are self-contained, but the build will tell me, and if one is not, the fix belongs in that header rather than in the include order. The rewrapped string concatenation must keep the exact operand sequence: "Серия-", series, " №-", number, a space, shape, "-", size, " мм.", "  Ft=", ft_text, " кН.". A slip there would change the chart title the user sees.

The same drift exists elsewhere, so the pass should cover the online receive window, with its Qt include list out of order and its long paint and AddColumn lines. It should also cover the export benchmark's include order and its long row and header initialisers, and the online window session test's run_online call. Doing them together keeps the style consistent across the tree, and a later format check will then have nothing left to complain about.

For verification there is no new behaviour to pin down. The project has to compile, and the existing tests, including the online window session test that checks the online window's chart title text, should keep passing unchanged. The meaningful extra check is that running the formatter over these files afterwards produces no further edits. That check shows the files are actually in their canonical form, not just reformatted by hand to look close to it.